DIR can give a listing that is silently wrong. When a name in a directory can be read but not looked up, for instance because the directory is readable but not searchable, that file is dropped without a word. The file count and byte total then come out wrong, and an empty result can read as "File not found". The same silence happens if reading the directory fails partway through. Such a listing would be believed. In these cases DIR should print "Access denied", or fail outright, and show no partial list. The "Directory of" heading should also stop relying on std::filesystem.

Today read_entries loops on readdir until it returns null and never checks errno, so a read error in the middle looks the same as the end of the directory. For each name it tries stat and then lstat. If both fail, it simply continues. That fallback is correct for a dangling symlink, because lstat succeeds and the link is listed as itself. But with a directory at mode 0400, names can be read while every look-up fails with EACCES, so every file disappears and DIR reports as if nothing matched. The fix is to tell the cases apart. ENOENT means the name vanished between readdir and stat, which is an honest race, and skipping it is fine. Any other errno ends the listing.

I plan a small fail lambda. It closes the directory, clears whatever entries were already collected, and returns "Access denied" for EACCES or EPERM. For anything else it returns an empty string, which run already treats as a hard failure by returning false. Clearing the entries matters because a half list with a wrong total is exactly what I am trying to prevent. To catch readdir errors I set errno to 0 before each call and test it when the result is null. I take errno straight after the failed lstat, before closedir can touch it. I also have to make sure the directory is closed on every exit path.

For the heading I replace std::filesystem::canonical with realpath, freeing its buffer after copying it into a std::string. This matches the move in the other files toward the system's own calls, and it lets me drop the <filesystem> include. The test should put a file inside LOCKED, chmod the directory to 0400, and expect exactly the single line "Access denied". It should then restore the mode to 0700 so later tests can clean up.